A test print or logo flash cannot be cleanly stopped by the user today. If the user asks to end it partway, the transfer reports an ordinary write failure or a '?' time-out, as if the link had broken. Nothing says what state the printer is left in. An interrupted flash can leave the printer waiting for a download or for slot data, keeping a partial logo, or still storing it. Both transfers should report an interrupt as its own outcome. Each time, the user should be told what the printer may be doing and what to do next: switch it off and on, wait, or flash again.

Right now `TestPrint` and `FlashLogo` treat every unsuccessful `exchange.Write` as `Result::WriteFailed`. A failed wait for '?' always shows the time-out text, closes the link and shows `kCommunicationError`. The exchange is starting to learn about user interrupts: `Interrupted()` asks whether the user wants out, `WasInterrupted()` says whether the last operation was cut short, `Pause` no longer sleeps once an interrupt is pending, and a cut note can be set to describe what a cut leaves behind. The logo transfer uses none of this yet, so an interrupt looks like a broken link.

I mirror what the attribute burn does. A small `notWritten` lambda in `FlashLogo` returns `Interrupted` or `WriteFailed` depending on `WasInterrupted()`, and it replaces each plain `WriteFailed` return. `TestPrint` has only one write site, so it does the same check inline. I could instead poll `Interrupted()` between line blocks, but `Write` already stops and reports, and asking the exchange afterwards keeps one source of truth.

The cut notes are the substance, and each in `FlashLogo` is set only once the bytes that create that state are out. In `TestPrint` that is after `Open`: any block may already have printed, so the note says part of the logo may be printed. In `FlashLogo` there are three points:
- After the download prologue, the printer may be waiting for a download.
- After the slot select, it may still be waiting for data for that slot and may keep a partial logo, so the user should power-cycle and flash again.
- After the epilogue, it may still be storing the logo in that slot, so it should be left on for a few seconds.

The slot number goes into the text with `.arg(slot)`. The epilogue step is followed by a pause that an interrupt now cuts short. So before `Finish` I check `Interrupted()` and return `Interrupted` rather than telling the user "Done. Shut off printer." while storage may be under way. When `WaitForByte` fails because of an interrupt, I return before the time-out message and before closing the link myself. I assume the exchange's interrupt path closes the link and shows the note; that still needs confirming in `CExchange`.

Callers of `CLogoTransfer` have to accept the interrupt outcome and must not show a second error for it. I need to check each place that switches on `Result`.

Tests should drive a fake services object that requests an interrupt at a chosen point. They should check three things: each stage gives `Result::Interrupted` with the matching note, and a cut before the prologue is out carries no flash note; a genuine write failure still gives `WriteFailed`; and an interrupt during the '?' wait shows no time-out message. An interrupt during the final pause must not produce "Done."